When a PLU is sold in whole units (fractions column "NIE") and a hand-edited file gives its stock with decimals, such as 12.5 or -3.9, the register should receive the whole number before the decimal point (12, -3), not a rounded value.

In SendPluTable the stock is computed as SignedScaled(cell(6), fractions ? 3 : 0), then clamped to kMinStock..kMaxStock. For fractional goods, scaling by 3 decimals is correct: 12.5 becomes 12.500. For whole-unit goods, scaling to 0 decimals probably rounds the fractional part, so 12.5 goes out as 13. A whole-unit item should only count the whole units the file states. I will strip everything from the first '.' or ',' before scaling, and only on the non-fraction branch. Cutting the text is better than adding a truncate mode to SignedScaled, which the fraction path and other callers share.

A string with no separator passes through unchanged, because find_first_of returns npos and substr keeps it whole. The sign stays with the digits, so -3.9 becomes -3 (truncation toward zero), and the clamp still applies afterwards. Input like ".5" leaves an empty string, and how SignedScaled handles that still needs a look. The test should send 12.5 and -3.9 with "NIE" and pin the frames to 12 and -3.